On the country squad screen, the player table shows no sign that a player is already named or confirmed in a squad of another side of the same national family (full, A or U19). It also shows no sign that a player is away with a national squad. Selectors need both shown so they don't pick players who are already committed elsewhere.

Right now drawPlayerTableRows gives a band for the current side's own squads. That includes band 13 on the pool page for players already in the current squad. Injury then sets band 22 and colour 6. Nothing looks at the sibling sides held in g_countryFullSideIndex, g_countryASideIndex and g_countryU19SideIndex, so a player confirmed for the A team looks the same as a free one. I'll add a pass that runs only when side is non-null and no band has been set yet. It loops over the family indices, skipping any negative index or one equal to g_countryIndex. For each format up to kFormats it asks CCountry::getSquadStatusOfPlayer. Status 2 (confirmed) sets band 9 and overrides status 1, which sets band 12 only if nothing is set yet.

Because the pass runs only while band is 0, the current side's own markers keep priority. Injury still wins, since it is applied afterwards. Separately, a player with mb_away and mi_awayKind equal to 1 gets colour 6. I should check that getSquadStatusOfPlayer accepts a side index for a side other than the current one, and that the status values mean what I assume. A test should check three things: confirmed beats named across sides, the current side is excluded, and injury still overrides both.